The Wyse escape-sequence test mixes two things in one table. Nine rows check that single bytes such as "(", "1", "6", "7", "9", ":", "C", "F" and "0" end an ESC sequence without effect. The other rows check when the collector stays open, swallows bytes, restarts or is abandoned. Every row also asserts that the attribute stays at 0x70, including rows where that is not what they test. I want the "ends it and does nothing" bytes checked compactly on their own, with the attribute assertion kept only there. The remaining table should cover only text, cursor and open state.

Today each table row in WhichBytesEndItAndWhichKeepItOpen carries an input, the expected row 0 text, the cursor column and the EscapeActive flag. The loop then also asserts rig.screen.attr equals 0x70 for every row. Nine rows are the same shape: "AB", ESC, one byte, "X", giving "ABX", column 3, closed. They differ only in the byte. The rest exercise the collector: ESC G2 with an unknown attribute stays open and swallows what follows until a terminating byte, "4" and "8" outside ESC G are collected, a second ESC restarts it, and CR abandons it. For those rows the attribute check is a side assertion. It ties them to attribute behaviour they are not meant to pin down, and it is hard to see which rows actually care about it.

I plan to drop the nine repetitive rows from the table and loop over the string "(1679:CF0" instead. For each byte I build a fresh TerminalRig with Wyse() and feed "AB" + kEsc + b + "X". Then I assert row 0 is "ABX", attr is still 0x70 and EscapeActive is 0, each streamed with the byte so a failure names it. A short comment notes that "0" only acts inside ESC G 0, keeping the point the old row comment made. In the table loop I remove the attr assertion so it checks text, column and open state only. I also realign the trailing comments on the G2 rows.

The per-byte loop should still pin down the same things as before: the sequence closes, nothing is printed for the byte itself, the following "X" lands at column 2, and no attribute change leaks in. I keep a fresh rig per byte so one case cannot affect the next. Nearby tests in the other Wyse file are also being tidied: an insert test is renamed and an erase-from-home check is added. Those do not affect this table.